Cancelling a download that is waiting for the sharer to push a connection to us does not take effect promptly. The wait runs until the push deadline or the token expires, so the download lingers. A cancel should end that wait within a moment.

Today CShareApp::AskForPush issues a push token, sends the request, and then calls pushTokens_->Await with now plus the deadline. Await blocks on a condition variable until the token is handed or that time passes. Nothing in the wait looks at whether the transfer was cancelled, so a cancel has to sit out the full deadline. PushTokens::Await is gaining an optional stop predicate that it polls at short intervals. I'll give AskForPush a cancelled callback and forward it to that final Await. The early path that spends the token with Await at Clock::now() doesn't wait, so it stays as it is.

Signalling the condition variable on cancel would be an alternative, but that ties PushTokens to transfer records. Polling a predicate keeps it decoupled. The header declaring AskForPush and every caller still need updating to pass the cancel check. Probably the download path passes the record's cancel flag here. A test should check that a cancel during a push wait finishes the download well before the deadline and shows it as cancelled.